Every animated GIF in the app's views is started when its view is built and keeps playing even when its page or label is hidden, for example the non-current connection pages. That wastes CPU on animations nobody sees. Hidden animations should pause and then resume where they left off once shown again, not restart.

Right now DevConnectView builds a QMovie on the device_connect.gif skin file with the image label as parent, sets it on the label and calls start(). The same three steps repeat in the no-device view, ScanningData, TaskExecuteView, DeviceRestartView and several others. Once started, a movie runs until it is destroyed. So when the connection pages are switched, the hidden page's animation keeps decoding frames in the background. Patching visibility handling into each view would copy the same logic many times. Instead I'll add one helper, ZuMovieGate. Its playOnLabel creates the movie, sets it on the label, starts it, and gates it on the label's visibility. Its attach covers places that build their own movie, like ZuProgressBarGif, CacheCleanProcessView, AppManagerView and ImageCompressionFinshed.

Pausing has to keep the current frame. It is a pause, not a stop, so a page shown again continues from the same frame. A movie on a hidden widget should sit in Paused right after start, so "started but waiting" stays distinct from never started. Some movies, like the one in ImageCompressionFinshed, have frameChanged handlers, so the gate must not fire extra frames. The connection-animation test should pin this down. Only the visible page's movie is Running and the hidden one is Paused. After switching away and back, the state flips each time and currentFrameNumber matches the frame from before the switch.